When block means are converted into the comparator layout, the transpose writes the output at a stride and reads the input in order. The conversion should run with fewer scattered writes and give exactly the same block means as it does today.

In to_comparator_layout the block means are transposed. The file stores block row a outer, and the comparators want a inner, so out.block_means[a + kBlockSide * b] takes parts.block_means[a * kBlockSide + b]. Today a is the outer loop, which means the reads of the input are sequential but every write into out jumps by kBlockSide. The mapping is a pure permutation: each output slot is written exactly once from one source slot. Swapping the loops so that b is outer and a inner therefore cannot change the result. It only changes the memory traffic, and with that order the output is written sequentially.

The strided access moves to the reads. The source array is small, about 4 KB, so it probably stays cached while it is read at a stride. Strided reads of a cached buffer should cost less than strided stores into a buffer that is still being filled. A tiled transpose would also work, but it seems like more machinery than a table this size justifies.

The index expressions stay exactly as they are, and so do the validation checks and the spot and seed copying after the loop. A test should fill the block means with a non-symmetric pattern, for example distinct values per cell. It should then check that out.block_means[a + kBlockSide * b] equals the input at a * kBlockSide + b for every a and b, so that a swapped index would be caught.